When an ETABS section is imported without its reinforcing, it keeps the form's initial bars. On a 500 x 500 column that gives an impossible steel ratio, and the library's section list shows that ratio with no warning. Reinforced concrete sections above about 5 % steel should be visibly flagged so the user notices the missing reinforcing.

Today RefreshLibraryPage writes the steel ratio into column 5 of the sections grid as a plain number with three decimals. Nothing distinguishes a sensible ratio from an absurd one. The underlying cause is upstream: an ETABS read that lacks reinforcing leaves the form's initial bars in place. Fixing the import would be the deeper cure, but the user still needs to see the problem in the list. Only reinforced concrete columns should be judged, which I take to be sectionType 1 or 2. Rows carrying an error should also be skipped, because their ratio means nothing. Otherwise a ratio above 5 gets a "超过5%" suffix, and the row gets an orange colour with white for every other row. Resetting to white matters because rows are reused on refresh.

The test in BuildingPageTest imports the ETABS file without reinforcing. It then looks for the P50x50 row in StringGrid5 and asserts that its column 5 contains "超过5%". The materials checks that follow stay as they are.